The message codes and framing helpers that the server sessions and server tests use still live under the old "channel" module and namespace. The server code and its tests should refer to them under the "wire" naming, so the naming stays consistent across the project and the old module can go away.

This file answers the tipos-envio and tipos-download requests. It pulls channel/MessageCodes.h and sends channel::CMD_TIPOS_ENVIO and channel::CMD_TIPOS_DOWNLOAD, each with the store's list converted to Windows-1252. The message-code header and its namespace are moving to wire/MessageCodes.h and vek::wire. So this file needs the new include, kept in alphabetical order with the others, and the two codes qualified as wire::. Its behaviour stays the same: the same codes and the same payloads.

Forwarding aliases from channel to wire would keep older includes building, but they would leave two names for one thing. It is cleaner to switch every user at once. That includes Session.cpp (its Message type, writeFrame, frameOf, MontarMensagem and debugName), the list, password and history handlers that use "using namespace", and the server tests. Nothing new needs testing: the existing request/response tests, such as the one checking that CMD_TIPOS_ENVIO is echoed back, should pass as they are.